The tool's help notes leave out how "extract ROM all" names unit folders. When two units would get the same folder name, a later unit gets "_" and its ID appended (for example "name_02A"), and users only find this out from the output. The note about loading ROM's .ExtInfo when --ext-info is not given also reads awkwardly and should be reworded. The --off help for extract should be short enough to read at a glance. In the code, show and delete should be easy to read. Their behaviour must not change: an out-of-range UNIT is still refused before ROM is read, and delete still writes to OUT.

Today show and delete are built by a generic onUnit template. It takes the command plus a writesImage flag and returns a lambda. The lambda parses argument 1 with cli::unitNumber under the literal label "UNIT" and returns kExitFailed if that fails. It then builds CommandFiles: either the -o output alone or nothing, depending on the flag. Finally it hands the command to cli::runOnImage. The bare bool at the call sites, onUnit(showUnit, false) and onUnit(deleteUnit, true), says nothing unless you open the template. It is also a lot of machinery for exactly two commands. Meanwhile runExtend and runAdd each spell out the same {{kOutput, *call.option(kOutput)}} output list by hand, and extract repeats the "UNIT" literal on its own.

I'd rather have two plain functions, runShow and runDelete, each a few lines long. Each checks the unit first and then calls runOnImage. The one thing the three image-writing paths really share is "the output is the changed image at -o", so I'll pull that into one small helper that delete, extend and add all use. I also considered keeping the template and passing a file-list builder instead of the bool. That still hides the one-line difference between the two commands behind indirection, so I'm not doing it. The "UNIT" label becomes a shared constant beside kOutput, kTable and kExtInfo, so extract and these commands name the argument the same way in their messages.

There are edge cases to keep equivalent. The helper dereferences call.option(kOutput) without checking, so only commands that declare kOutputOption may use it. Delete, add and extend declare it. Show does not, and it keeps passing empty files. In runExtend the output path is no longer held in a local, so the sameFile check reads the option again. The value is the same, so the rule that ROM's own .ExtInfo may be replaced only when OUT is ROM does not change. In runAdd the inputs used to be set in the constructor. Now they are assigned after the helper returns, which is equivalent because the helper leaves inputs empty. The set inputs are still appended after the .ExtInfo ones. The order of the unit check before runOnImage must stay, because that is what refuses a bad unit before ROM is read.

For the notes, I'll reword the .ExtInfo sentence so it starts with the condition ("Without --ext-info, ..."), and add a note about "extract ROM all". It should say that "all" takes every slot that holds a unit, and that a name collision gets "_" plus the ID. Before I write "name_02A" into the help, I still need to check extract's naming code. It has to really append the ID in that form, which looks like hex with a fixed width, and only for the later unit. The manual line breaks in the notes have to move so the lines stay about as wide as the existing ones.

Extract's --off option text is long and lists several KIND names. I'll cut it to a couple of examples and "one unit", so the option table stays compact next to the new note.

A test should pin a few things. show and delete with an out-of-range UNIT fail without touching ROM. delete writes only to OUT and leaves ROM alone unless OUT names it. extend still treats OUT equal to ROM as permission to replace ROM's .ExtInfo. The help text contains the new notes verbatim. And extract messages about a bad unit still use the same "UNIT" label as before.